When a workspace database is opened through the C API, a statement like an insert into a table with a UNIQUE column persists the row, but the manifest does not yet carry the index entries. If the handle is then closed, those entries never reach the manifest, so a reopened workspace has an incomplete index. Closing the handle should leave the manifest complete, index entries included.

After CREATE TABLE t (k UNIQUE) and INSERT INTO t VALUES (7), the query returns {"mutated":1}, yet the workspace's qm_manifest.json contains no "pairs" key. The statement path probably writes the manifest without the index contents and leaves them pending in memory. That deferral is fine in itself; the gap is that closing the C API handle apparently does not write that pending state, so it is lost.

I want the close path, the one the C API wrapper's teardown reaches, to do a final manifest write that includes the index entries. I would not make every statement write them, since deferring them seems deliberate. That needs a look at how close releases the database and whether an error during that final write can be reported or only swallowed. The test uses CDb::workspace in an inner scope. It asserts that "pairs" is absent while the handle is open, which pins the deferral, and after scope exit it checks for "pairs":[[{"Int":7},[0]]], the value mapped to row 0. I need to include support/c_api.h for that wrapper.